In the chart serie base class, GetSerieXScreenMinMax and GetSerieYScreenMinMax each contain a near-identical loop that scans the visible points for the smallest and largest value of one coordinate. The two copies differ only in whether they read X or Y. Any fix or tweak to this logic has to be made twice, and the copies can drift apart. The duplicated scan should be collapsed into a single shared piece of logic. Both methods must keep their current results and their current early-return conditions.

Today both screen min/max methods first bail out when the serie is hidden or when the point ordering doesn't match. GetSerieXScreenMinMax requires YOrdering and GetSerieYScreenMinMax requires XOrdering. After that, each asks GetVisiblePoints for a first and last index and returns false if there are none. It seeds minimum and maximum from GetPoint(first), then walks from first+1 through last inclusive, widening the range with std::min and std::max. The two bodies match except for the .X versus .Y member read.

I'll keep the visibility and ordering guards in each method, because they differ per axis. The shared part goes into a small helper in an anonymous namespace. It takes the serie, a pointer-to-member for the coordinate, and the two output references. A pointer-to-member keeps it generic over PointType without a runtime flag or a lambda at each call site. Making the helper a free template parameterised on the serie type means it only needs GetVisiblePoints and GetPoint, so both must be callable from outside the class. I still need to check they are public and const, and that X and Y are plain data members of every point type the template is instantiated with. If they are accessors, the pointer-to-member form won't compile.

Behaviour should stay identical. There is the single-point case where first equals last, and the loop runs from first+1 up to and including last. A test should cover a single visible point, several visible points, a hidden serie, and a mismatched ordering, and confirm the same min/max and return values on both axes.